The engine tests repeat the same setup steps in almost every test. Each one builds the SIPp echo arguments by hand, each one creates and connects an outgoing call by hand, and each conference test adds legs by hand. The copies have already drifted apart. Some check that the call handle is non-zero and some don't, and some conference adds never check the returned leg. I want that setup written once and each test reduced to what it is actually about. Every test should get the same checks. A failure during setup should still stop the test at that point.

Right now most call tests start by taking a free UDP port from freeUdpPort, turning it into a string, and passing "-m", a count, "-rtp_echo", "-mp", the port, "-key", "rtp_port" and the port again to SippPeer. After that comes sipxCallCreate on inst and line, sometimes an ASSERT_NE on the handle, then sipxCallConnect to address("0123") with kOptions. The conference tests make the same sipxConferenceAdd call with the same trailing arguments over and over. ConferenceConnectsThreeLegs checks that each leg is non-zero. EndingTheInstanceHangsUpTheCallsInProgress and HangingUpARingingLegCancelsIt don't. The problem is plain duplication, and the duplication has already left some tests with fewer checks than others.

I'll add three helpers to the fixture. The first is a static echoArgs that takes the call count and returns the argument vector with a fresh media port. The second is placeCall, which fills in a SIPX_CALL reference. The third is addLeg, which takes the conference, a number and a leg reference. echoArgs can be static because it touches no fixture state. The count stays a const char* because it is a SIPp argument and the call sites pass literals. It also computes std::to_string(freeUdpPort()) once, so the "-mp" value and the rtp_port key always match.

The catch is gtest's ASSERT inside a helper. A failing ASSERT_EQ in a void helper only returns from the helper, and the test would carry on with a zero handle. So placeCall and addLeg return void and take out-parameters, which is what ASSERT needs. Every call site wraps them in ASSERT_NO_FATAL_FAILURE so the test aborts as it does today. I considered having the helpers return the handle and asserting at the call site. That pushes the checks back into each test, which is the thing I'm removing. It also splits the create/connect pair, and a failed create would leave nothing sensible to return. A comment on placeCall will say that callers must wrap it.

For edge cases, placeCall always asserts the handle is non-zero. That is new for ChildProcessesGetNoneOfTheEnginesSockets, BusyRefusalDisconnects, HoldSendsReinviteAndDestroySendsBye and the other tests that skipped it. The check is harmless: a successful create should never give zero, and if it did, every later step would be meaningless anyway. addLeg also adds the non-zero check for the "0111111111" and "0999999999" legs. TonesArriveAsRfc2833Events keeps its own SippPeer arguments, because it points rtp_port at its local RTP listener and doesn't use the echo. The busy tests keep {"-m", "1"}, since they have no media. In the three-leg loop, ASSERT_NO_FATAL_FAILURE inside a for without braces expands to a single statement and is fine.

Apart from the tests themselves, nothing else should need to change. The helpers sit in the fixture next to address() and use the members it already has: inst, line, server and the file-scope kOptions. It's worth a quick look for other test files that build the same echo arguments and could use echoArgs later, but I won't go chasing them now.

There are no new behaviour tests to write. The existing tests have to pass unchanged, so the same ringing, connecting, BYE, hold, recording and conference sequences must come out of the refactor. The only intended difference is stricter checking: a zero call or leg handle now fails immediately at setup instead of somewhere further into the test.